The plan-drawing sources do not follow the project's formatting style. Some lines run past the column limit, case labels are not indented inside their switch, and trailing comments are padded unevenly. Bring these files to the style without changing behaviour, so that the formatter stops reporting diffs.

In this header, the declaration of drawWallSpan runs past the column limit. The first line ends with "QPoint first", which pushes it beyond what the surrounding code uses, and the continuation holds only "QPoint end, int code, int kind". The matching definition in the plan drawer source is split the same way. The other drawing sources show the same kind of drift: overlong calls to drawBox and drawLine, a long condition in drawRegion, case labels flush with their switch, and comment padding on the font constants.

My fix is to re-wrap the declaration so that "QPoint first" begins the continuation line, aligned under the first parameter. I edit the definition the same way so the two stay identical. The signature itself does not change: same parameter order, names and types. Nothing needs to change at call sites. The only check I need is that the build still compiles and that the formatter now reports no changes for these files. No behavioural test applies.